Channels are built without knowing their port, and the port number is only handed over at open time. That is why callers such as the command line have to special-case device paths. I want each channel to be made for one port, resolved once when the job starts, so that every caller opens a port the same way.

In this file the environment's makeChannel lambda currently builds a bare CSerialPort(front, &front). The port number reaches it only through job->portNumber (4 or 5, depending on family), and the channel is told that number later, on Open. Other callers do something different. The command line passes a device path to the CSerialPort constructor, and the tests rely on the QUORVEL_COMn environment mapping at open time. So there are two paths to the same device. Open now drops the number argument, so the channel has to know its port when it is built.

Here I resolve the number once with NumberedPort(portNumber).value() and capture the resulting PortAddress in the lambda, which calls MakePortChannel(port, front, &front). I hoist portNumber into a local so the job and the channel cannot disagree. Calling .value() assumes that ports 4 and 5 are always valid numbers. The harness and the virtual-target test need the same treatment. A test should pin down that a channel made for a numbered port opens the device the environment maps at creation. In the serial-port test, unsetenv happens before Open, so the mapping is read when the channel is built. A test should also check that a channel made for a device ignores the mapping.